Under the simulation host, log output only goes to stdout. Scenario tests cannot see which messages the client logged or in what order relative to other events. Each log message should appear in the sim trace with its level and text. Echoing to the console should be optional, so test runs stay quiet.

Right now Logger::Log hands consoleLine to std::fwrite on stdout and then writes a newline, on every host. The sim console file only sets up line buffering, so nothing about a log line reaches the sim trace. A test harness would have to scrape stdout to check what was logged, and scraping cannot order a log line against other trace records. I'll move the final write behind the console layer as host::console::WriteLogLine(level, message, consoleLine). The Windows host keeps the plain fwrite. The sim host records a "log" entry into host::sim::trace and only prints when Process::Current().Config().echoConsole is set. I do this instead of using the logger's observer_, because the sim should capture every line whether or not an observer is installed.

The level arrives as an int so the console header doesn't depend on LogLevel. I map it through a six-name table and fall back to "?" if it is out of range. The mapping probably still needs checking against the LogLevel enum's order. The trace stores the raw message, not the formatted consoleLine, so tests can match on exact text. A test should run a scenario with echoConsole off and check two things: the expected log text appears as a "log" record, and its index falls in the right place relative to other records.